The text encode and decode helpers use single-statement if bodies without braces. This breaks the project's brace style and leaves room for mistakes when a line is added later. Wrap those branches in braces. The UTF-8 and GB18030 behavior must not change.

DecodeText and EncodeText each begin with an early-return check on TextEncoding::Utf8. That branch has no braces around its body. Otherwise they fall through to a stateless QStringDecoder or QStringEncoder built with kGb18030. The logic is correct. The trouble is purely stylistic: an unbraced body invites the classic error of adding a second indented statement that then runs unconditionally. It also probably goes against the brace rule applied elsewhere in the codebase, which a formatter or linter may enforce.

I only add braces around the two return statements and change nothing else. The condition, the UTF-8 calls (QString::fromUtf8, toUtf8) and the GB18030 fallback all stay as they are. I'm not refactoring the two functions into a shared helper or a switch, because that would go beyond a style fix. Behavior stays the same, so no new test is needed. Existing round-trip tests for both encodings should still pass, and it's worth checking that nearby helpers such as SplitStoredText follow the same style.